The receiver reentrance tests still write compressor ratio values on the old scale of 100 to 2000: 900 for the outer write and 700 for the nested one. The compressor ratio of memory 0 now runs from 10 to 200. Values on the old scale no longer mean what the tests intend, and the comment describing the range is wrong. The tests should use values inside the current range, keep the outer and nested writes distinct, and check the same ordering of notifications to each receiver as before.

The helper `ratio(x, val)` builds a parameter request for compressor channel `x` of memory 0, and its comment still gives the range as 100 to 2000. Two tests use it. The first checks that a receiver which writes a parameter from inside its notify gets the nested change at the right point. The second checks that a receiver removed from inside another receiver's notify is not called. Both write 900 to channel 2 and, from the reaction, 700 to channel 3. They then compare the recorded (xPos, value) pairs against lists built from those same numbers.

The ratio range is now 10 to 200, and the other suites I am updating treat 40 as the default. The online-write test in another suite notes that a value above the range is held at the largest value. So 900 and 700 would probably both be stored as 200. The recorded pairs would then differ from the expected lists. The tests would also stop showing which write produced which notification, because both values would be identical. The simplest fix that keeps the intent is to divide by ten: 90 and 70. Both are inside the range, both differ from the default of 40, and they differ from each other. That keeps the ordering check meaningful. I prefer this to choosing unrelated new numbers, because it matches how the sibling suites are being rescaled. It also keeps the tests easy to read side by side. The comment on `ratio` needs to state the new bounds.

Nothing about the ordering expectations changes. The writing receiver should still see the outer change and then the nested one. The later receiver should still see the nested change first. The removed receiver should record no names at all. Only the values in the expected lists have to match the new writes. I will update every occurrence so that no pair still mixes the old and new scales.